The program does not yet react to PictoLink commands, because the command listener is never initialised at startup. It should be registered along with the other subsystems so it is ready when the program runs. Without that, incoming PictoLink commands go unhandled.

ProgramMain calls a fixed series of register functions: BoundsStoreRegister, WinSockExtRegister, SV_LoggerRegister, SV_EmailRegister, then MessageDialogPrompterInstall. After those, InitializationsProcess runs what they queued. The PictoLink command listener has its own header under Source/PictoLink, but nothing here registers it, so InitializationsProcess never brings it up. I'll include PL_CommandListener.h and call PL_CommandListenerRegister in the same block. That follows the pattern already used for the logger and email subsystems, so I avoid building the listener by hand somewhere else in main.

Order matters. The listener probably needs sockets and logging, so I'll call it after WinSockExtRegister and SV_LoggerRegister, and before InitializationsProcess, just as SV_EmailRegister is placed. I still need to check whether the register function only queues work or does the work right away. If it works right away, the sockets must already be usable when it runs. A test should start the program and confirm that the listener accepts a command once initialisation is done, and that shutdown still exits cleanly.